The reader is about to refuse records whose parameter count differs from what their model stores. The fixture generator writes simulation 2 of full.bwd (model 2) with the wrong count, so that file would no longer load. It needs to carry the stored count so it stays a valid sample.

The generator saves fit.bwd and then full.bwd. For full.bwd it fills three simulation records, for models 1, 2 and 3, through record(). The third argument is probably the parameter count, and it is 4, 7 and 6. The reader is gaining a check that rejects any record whose count differs from the count its model stores for that record kind. Fits and simulations can differ, and the new test names model 2's simulation as one that stores a count other than what the model evaluates. The shared fixtures already split set_record into fit and simulation counts for this reason. So with 7 for model 2, full.bwd would fail to load with an "in simulation 2, the parameter count is …" message.

I am changing only that value, to 8, which I take to be the count the simulate command stores for model 2. I am keeping the generator explicit rather than linking it to model_info, so the sample bytes stay fixed. Models 1 and 3 keep 4 and 6. I still need to confirm those match their simulation counts, and that the fit record in fit.bwd matches its model's fit count. Decoding the regenerated full.bwd should return an ok status. The deliberately short regression file should still be rejected.